Several test and source files in the payroll code no longer match the project's formatting style. Some statements run past the column limit. Some initializer lists are aligned by hand in a way the formatter would not produce. A switch in the file-check code puts each case label and its return on one line. The wanted outcome is code that a formatting check passes unchanged, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the add-again test, the `cases` array is spread over three hand-aligned lines. Two statements are longer than the limit: the `fs::last_write_time` call that backdates the marker by an hour, and the `EXPECT_EQ` that compares the marker's time. Nearby code has the same kinds of drift: an over-long `ASSERT_TRUE` on `WriteSingleRecordFile`, a one-line `for` loop in `ChirpCount`, a long `EXPECT_EQ` on `EmployerName`, a `kEmployees` initializer wrapped at a different point, and short `case ...: return ...;` lines in `Load`. None of this is a bug. It is only divergence from what the formatter emits.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to miss spots, and the next person to run the tool would just get another whitespace diff. So I accept the formatter's choices as they come. The three-case array collapses onto one line after the opening brace. Long calls break after an argument, with the rest aligned to the open parenthesis, except the `ASSERT_TRUE` on `WriteSingleRecordFile`, which breaks right after its open parenthesis. Each case body moves to its own line. Statement order, values and test logic stay as they are.

Because nothing semantic changes, no new test is needed. The existing suite, including the add-again cases for 'n', Enter and 'y', should pass exactly as before. The real check is that the formatter reports no further changes on these files. Other files in the tree may have the same drift and probably need a look in the same pass.